The update wizard writes whatever file the download returns, as long as it carries the image signature. A file of the wrong size or with the wrong contents should be refused against the catalogue's size and SHA-256 before any command reaches the device, because the update erases the device's settings. Two more problems need fixing. A quit during a slow DIN-speed write freezes the window, which invites a kill mid-write. A download from a server that accepts the connection but never answers cannot be cancelled or quit until the 30 s connection time-out runs out.

Today the image download only checks the image signature. If the data has it, the wizard goes on to programming. The catalogue entry for a revision can carry a SHA-256 and a size, but nothing compares the image with them. A truncated or substituted image that still starts with the right signature therefore reaches the device. I want the comparison done on the download thread, right after the signature check. A mismatch should end the update as a failure whose details state what was expected and what arrived: both sizes, or the first 12 hex digits of both hashes. Checking before programming, not by reading the flash back afterwards, is the only order that leaves the device untouched.

The wizard test has to prove "untouched", not just "failed". After the failure, the emulated device's command log must hold only identify and read-version commands, which come from the scan. Its flash must still differ from the image. I'll run the hash case and the size case in one loop with SCOPED_TRACE, calling startAfresh between them. The hash case leaves the size empty, which also covers a field that is absent and so not checked. After the loop, the same image with its true size and an upper-cased hash must be written successfully, so the hex comparison is pinned as case-insensitive. The expected text is built from computeSha256Hex of the image and of an unrelated string, so the test does not hard-code digests.

The quit during programming needs a different approach. The existing QuitDuringProgrammingWaitsForTheUpdateToEnd shows the write is not cut short. The window probably blocks while it waits, though, and at DIN speed that wait is long. The fix keeps the message loop running. The program page then shows a notice that the program will close afterwards, and the quit is carried out when the update ends. To test this I'll lay a mouse-transparent component over the page that counts its paints. I'll slow the link to dinMidiBytesPerSecond and call requestQuit twice once the first write command is logged. A second trigger then checks that repaints continue while more writes arrive, that the notice is visible, and that no quit has been delivered yet. At the end the result must be success, the flash must match, exactly one quit request must have gone out despite the double call, and isQuitPending must be false.

The hung-server cases come from how the downloader checks for an abort: only between chunks. A connection that is accepted but never answered sits inside curl until its time-out. The downloader therefore needs a canceller that reaches into that wait, and the wizard's worker threads need to pass one in. The test server needs a third port that accepts connections and stays silent, reported alongside the other two ports and exposed as silentUrl.

Two wizard tests follow from that. The first clicks Cancel on the scan page about 300 ms after the page goes modal, so the download is already inside curl's wait. It expects updateCancelled, and then expects that destroying the wizard takes well under the time-out. I use 5000 ms as a loose bound meaning "not 30 s", not as a precise timing. The second stops the dispatch loop instead, as a quit would, and measures from that moment until the wizard is gone.

Placement matters. Stopping the dispatch loop ends it for the whole process, so the quit-while-silent test belongs in UpdateWizardQuitTest, which must stay last in the file. The Cancel test clicks Cancel and the programming-quit test only calls requestQuit through the fixture, so they can sit with the ordinary UpdateWizardTest cases before that suite.